The world data object is missing several operations the screens need. The staff-hiring screen needs to reach the current club's country's staff market. The tactics screen needs to read and set the current user's formations and their settings, and to record the chosen tactic on the club. The discipline screen needs its division and referee lists filled across all federations. Club swapping has to go through the world. The match-day logic also needs to know whether two human managers' clubs play in different fixtures on a date, so the screens can be driven from one place.

Right now the world data object can find clubs by name and count human managers, and it has the selected user slot that ResetCurrentUser restores. It has no way for a screen to reach the job market of the current club's country, the current user's tactic list, or the per-country lists the discipline screen shows. Callers would have to walk countries, federations and users themselves. I'd rather add thin forwarding members on CWorldData. Each one resolves "current" once and returns null, -1 or 0 when there is no current user, club or country, so the screens never have to resolve it themselves. Forward declarations of CAvailableEmployee and CListRows in this header are enough, and the country class gains the matching market and referee fillers. The discipline fillers go through a small helper that visits every member country of every federation in order and skips missing federations and countries.

The awkward one is IsHumanMatchDay. It has to switch the current user through each slot with a manager, stopping at the first empty one, to ask each club for its league or friendly fixture on that match day. It then compares the home club of each fixture with the first one found. Because the loop changes the current user, the current user has to be set back to SelectedUserSlot() afterwards. Cup ties can't be asked yet, so I'll note that in a comment and not guess.

A test should build six clubs with one match day (1-2, 3-4, 5-6) and cover four cases. One human is false. Two humans in the same fixture is false. Two humans in different fixtures is true. When only the third user differs, the answer is true. After every call the current user index must be back at 0, and a day with no league matches must give false.